Key-word search over a collection currently depends on holding all the folded text in memory and scanning it. That is slow at start-up and heavy on memory for large collections. We want searches answered from a trigram index stored inside the collection's SQLite file. The wrapper over SQLite should therefore be able to bind text that is already UTF-8 without a round trip through QString. It should also be able to read a long text column piece by piece instead of loading it whole.

Today the wrapper's Statement can bind text only as a QString. Every bind therefore converts to UTF-8. The index builder folds each row into a std::string that is already UTF-8, and the FTS5 phrase query is built the same way, so a QString bind would convert twice for nothing. I'm adding bindUtf8, which takes a std::string_view and hands it to sqlite3_bind_text64 with SQLITE_TRANSIENT, as the QString overload does. An empty view may carry a null data pointer, so in that case I pass "" so the value binds as empty text and not NULL. A test should pin that: an empty view reads back as an empty string, not NULL.

For long values I want a reader over sqlite3_blob. It opens lazily on the first open(rowid) against the "main" schema, read-only, and calls sqlite3_blob_reopen for later rows so one handle is reused. It reports the value's size and reads slices at an offset. Failures go through Connection::fail with commandError(). That needs ValueReader to be a friend of Connection and needs a forward declaration of sqlite3_blob in the header. The destructor closes the handle only if one was opened. One open question: if the very first open fails, the handle may be null when sqlite3_blob_bytes runs. That only matters if fail returns, which I should check, since it probably throws. Tests should cover reopening across rows, reading at nonzero offsets, and an error on a missing rowid.